The FTP layer only speaks plain FTP, so servers that require FTP over TLS or offer only SFTP cannot be reached. Typing "ftpes://", "ftps://" or "sftp://" before the host name gets the connection refused as an unresolved name. Users should be able to write those prefixes and have them work, with ports defaulting sensibly. A certificate or host key that cannot be verified should be put to a person rather than silently accepted. The application should be able to show how a connection is protected, and encryption failures should have their own error codes, not generic ones.

Today `InternetConnectA` accepts only a bare host. A character filter, `usableHost`, turns away anything outside letters, digits, dots, underscores, colons and dashes, so a scheme prefix fails with `ERROR_INTERNET_NAME_NOT_RESOLVED` before anything is sent. The link always builds an "ftp://" URL. The error constants cover connection and FTP failures, but nothing about certificates, host keys or a missing TLS offer, so every such failure lands on a generic code. The root problem is that the interface has no way to ask for encryption at all.

I want the request carried in the server text itself rather than in a new service value or flag. The signature keeps its WinInet shape, `service` stays `INTERNET_SERVICE_FTP`, and callers change nothing but the string they pass. The header comment on `InternetConnectA` has to say this plainly. Port 21 or 0 means the scheme's own port, a port written in the text wins, and SFTP has no data connections, so the passive flag means nothing there. FTP over TLS also needs passive mode. This libcurl never finishes the TLS handshake of an active data connection, so a call without the passive flag fails at once with `ERROR_INTERNET_INVALID_OPERATION`, just as it does through a proxy, instead of hanging each transfer.

For the errors I add four WinInet-numbered constants: one for a plain log-in refused because the server wants encryption, an untrusted identity, a changed one, and no encrypted channel. The error table maps libcurl's peer-verification, pinned-key-mismatch, use-SSL-failed and bad-CA-file codes onto them. A server refusing a plain log-in answers in several ways, so a small helper `refusesPlainLogin` recognises 534 outright, and 530 or 550 only when the reply text asks for encryption.

Three further needs go in the header. To show how a link is protected I add a `SecurityInfo` value with protocol, identity and fingerprint. Its `encrypted()` is simply a non-empty protocol, so plain FTP reports nothing. `FtpGetSecurityInfo` is a virtual with a default body returning an empty value, so other `InternetApi` implementations, probably test doubles, keep compiling. The curl implementation overrides it. Next, a `TrustQuestion` handed to a `TrustHandler` describes an unverified certificate or unknown host key. It carries a reason, the verifier's own words for the catch-all case, dates (hence the `QDateTime` include), key type and fingerprint, and the fingerprint is formatted differently for the two kinds. With no handler set, nothing unverified is trusted. A trusted certificate lasts for the rest of the run, while a trusted host key is written to known_hosts. Finally, `SetCertificateAuthorities` names one PEM file, or falls back to the system store when empty, and applies only to connections made afterwards.

Elsewhere, address parsing replaces `usableHost` and `LinkTarget` gains the scheme. The link builds its URL from the scheme and owns a TLS or SSH guard. `CURLE_SSH` counts as a link failure. SFTP listings probably have to come from the write callback rather than the debug trace, since the trace may not hold the plain listing bytes there, so the link needs a switch that chooses between the two sources.

Tests should pin the new error-table rows: 60 at log-in, 90 during an operation, 64 at log-in. They should also cover `refusesPlainLogin` both ways. A 534 reply counts with any text. A 530 or 550 counts only with encryption wording. "Login incorrect." does not count, and neither does a 421 "TLS required". A zero error never counts.